The prediction-history test suite still builds its fixtures from the old per-feature row struct, with its terse column-style fields (home, away, F, A, presult, Ttl, verdict, UOV, uop, O1, OX, O2). Prediction history, calibration and played-match reading now share one match record, with a nested prediction and descriptive field names. That shared record is now what `PredictionHistory::run` accepts. The tests have to build and feed that same record, or they stop compiling. Their coverage must stay as it is: the worked case, stake rules, under/over, correct score, team lookup, rounding, comma locale, and partial sums on a conversion error.

The test file declares `HistoryRow` as a metatype and builds every fixture through `makeRow`, which fills flat fields. `betRow` delegates to `makeRow`, and `workedRows` returns a `QList<HistoryRow>`. The data-driven stake test carries a `HistoryRow` column, and one test patches `rows[1].Ttl` and `rows[1].uop` by hand. All of this depends on a type that `PredictionHistory` no longer takes. Its `run` now accepts `QList<Match>`. Internally it judges through `row.prediction.verdict`, `row.outcome()`, `homePrice/drawPrice/awayPrice`, `prediction.predictedTotal`, `homeScore + awayScore` and `line`.

So the cause is a type unification elsewhere, and this file only has to follow it. I'll switch the metatype declaration, the helper return types, the local lists and the `QFETCH`/`addColumn` types to `Match`. Inside `makeRow` each old field maps to the new one:
- home and away become `homeTeam` and `awayTeam`
- F and A become `homeScore` and `awayScore`
- presult, Ttl, verdict and uop move under `prediction` as `predictedScore`, `predictedTotal`, `verdict` and `underOver`
- UOV becomes `line`
- O1, OX and O2 become `homePrice`, `drawPrice` and `awayPrice`

I'll keep `makeRow`'s parameter list and names (f, a, presult, ttl, uov, uop, o1, ox, o2) unchanged on purpose. That leaves every call site and every expected-cell table untouched, so the helper signatures and the tests' behaviour stay the same. Renaming the parameters too would ripple into comments and call sites for no gain. A separate HistoryRow-to-Match adapter in the tests would keep a type alive only for test convenience, which is the wrong reason.

One subtlety: the old bet judgement computed the outcome from `matchOutcome(row.F, row.A, row.result)`. It now comes from `row.outcome()`. The worked case includes "3:2 OT", which must still count as a draw for an "X" bet. That only holds if `Match::outcome()` reads the overtime marker from `result` the way the old call did. `makeRow` sets `result` verbatim, so the worked case's expectation covers this. I still need to confirm `outcome()` behaves identically rather than assume it. Likewise, `underOverCall` still looks for an 'r' in the underOver text to tell a call from a bare line. Since `makeRow` fills `prediction.underOver` from the same argument, the under/over cases keep exercising that.

`Match` probably has fields this file never sets, such as prediction percentages and rowid. Default-initialised values for those must not disturb history. `PredictionHistory` reads only the fields mapped above, besides `date` and `result`, so this should be fine. The conversion-error test mutates `rows[1]`; it has to write `prediction.predictedTotal` and `prediction.underOver` now. Otherwise the U/O view would see the default values and judge the wrong thing.

Beyond this file, the calibration test already moved to `Match` and declares the same metatype. The two are separate test executables, so a duplicate `Q_DECLARE_METATYPE` across them is harmless. I should check they aren't linked into one binary. `run` is now split into reset/add/finish. The tests keep calling `run`, which still resets the tallies before any row, as it did before, so one call per history stays correct.

The tests should keep pinning down what they already do. The worked case's month and team tables are the main regression guard for the field mapping; a swapped home/away team, for instance, would move profits onto the wrong row. Stake rules, rounding and the comma locale check that prices still parse through the locale. The conversion error must still throw after keeping the partial sums of earlier months.